The JSON-lines reader for `--score-axes` caps how many axes one picture's line may carry with a limit of its own. The Python scoring call checks a separate limit. The command line and Python should agree on how many axes are scored at once, so that a list accepted in one is accepted in the other.

The line parser has also grown into one deeply nested function, with string escapes inline beside it, which makes it hard to check or change. Accepted input, rejected input and every error message must stay exactly as they are.

Right now `ParseAxesLine` handles everything inside its key loop. It reads the "file" string and checks it is present once, non-empty and free of NUL bytes. It opens the "axes" list, enforces `mostAxesPerPicture`, reads four numbers and then an optional half-width that may be a number or null. It closes each bracket and skips any other key. The reader's string routine sits at the same depth: it decodes the eight named escapes and handles `\u`, including joining a high surrogate to a following low one and rejecting a lone low surrogate.

The real problem is the limit. The Python binding's `ScoreAxes` refuses more than `mostScoredAxes` axes, while this parser counts against `mostAxesPerPicture`. Two names for what should be one rule can drift apart. So the parser should check against `mostScoredAxes` and build its message from that name. I still need to look at where `mostAxesPerPicture` is defined. I should check whether anything else uses it, and make sure `mostScoredAxes` is reachable from this file, probably through a shared header.

While I am touching this code, I want to split it up along the lines the code already suggests. That means one function for an axis, one for the list, one for a key's value, and one for the half-width. The escape decoding becomes its own private `Escape` method on the reader. The eight named escapes can be a lookup: the escape letters in one string and the characters they stand for at the same positions in another. I prefer that to a long switch, and it keeps the mapping in one place. The `\u` path can then check for a lone low surrogate right after reading the four hex digits, before handling a high one. The outcome is the same as the old order of checks. I am keeping the parsed state (`haveFile`, `haveAxes`) in plain references rather than turning it into a struct. It is only two flags, and a struct would add more than it saves.

There are edge cases where behaviour must not move. `haveAxes` now gets set before the opening bracket is checked, where it used to be set after. Any failure there still ends the parse with the same message, so this cannot be seen from outside. An empty axes list must still be accepted. The limit check must still run before each axis is read, so a list exactly at the limit passes and one more fails. A comma after the fourth number commits the parser to a half-width. The literal `null` leaves `halfWidth` empty, and a partial word like "nul" still gives the half-width message. The axis and axes shape messages are repeated text, so I will hold each in one constant to keep them identical.

Besides the parser, nothing else here needs changing. The Python binding already uses the new name.

Tests should pin down several things. A line with exactly `mostScoredAxes` axes should parse, and one more should fail with the "more than N axes" message. Null and numeric half-widths should both work, and a half-width that is neither should fail. Duplicate "file" or "axes" keys should be rejected, and unknown keys skipped. For strings, I want every named escape, a surrogate pair decoding to one four-byte UTF-8 character, and rejection of a lone low surrogate, of a high surrogate with no following `\u`, and of a high surrogate followed by a non-low one.